The finance-office and single-unit checks now take the finance flag from the caller. They no longer read it themselves from host state. The record SQL helpers also have a new home, so this Postgres tree-query test still calls the old one-argument form and includes the old header. Bring it up to date so it builds and keeps checking the demo unit.

This test includes "forms/bwnVeltraneSql.h" and calls IsSingleUnit with only the unit. The other test files that change alongside it include "records/untRecordSql.h" or pass HostFinanceOfficeFlag() as a second argument to both IsSingleUnit and IsFinanceOffice. So the helpers have probably been moved out of the form layer, and the finance flag is now given explicitly rather than looked up inside. The one-argument calls here will no longer match, and the old include path presumably no longer holds these declarations.

I keep the test's meaning unchanged. DemoSingleUnit must still count as single and "101002" must not. Passing HostFinanceOfficeFlag() reproduces the host-derived flag the function used to read, so both expectations should still hold. Injecting some other flag would change what this test covers, so I pass the host one. Only the include and the two call sites change, and I touch no other assertions.